The records-store test for rounds between two people is long and fragile. It opens the database file with raw SQL to read the `player`, `opponent` and `level` columns, so any change to the storage layout breaks it even when the store behaves the same. It also checks many loosely related things at once: a left round, player-name ordering, the order of recent rounds. I want a short test that fixes only what the store promises through its own interface. Two-player rounds stay out of the figures against the computer. Each round counts for both people from their own seat. The opponent's name takes the place of a level.

Today the test records three rounds: one against the computer, one from 太郎's seat against 花子, and a left round from 花子's seat. It then opens the database file with `sqlite3_open` and runs a SELECT over `player, opponent, level`. It concatenates the result into a string and compares it with an exact text, including `NULL` for the missing level. After that it checks the overall figures, a per-level cell, the opponent lists with played, lost and left counts, the two most recent rounds, and `playerNames`. Most of these checks describe the store's behaviour. The raw SQL part describes the schema, and it is what would break first if the storage changed while the behaviour stayed the same.

What the store actually promises for two-player rounds comes down to three things. First, such a round leaves `statsFor(...).overall` untouched for both people. Second, it counts in `opponentsOf` for both people, each from their own seat, so a round 花子 lost in her seat is a win for 太郎. Third, when it is read back through `lastRounds`, it carries the opponent's name where a computer round carries a level. I want the test to state those three facts and nothing else.

To make the seat symmetry visible, I record the two-player rounds from both seats in a small loop. The first is from 太郎's seat against 花子, and the second is from 花子's seat against 太郎. Both use `Winner::Computer`, which in a two-player round means the second seat won. That gives 太郎 one loss in his own seat and one win in hers. With these rounds, `opponentsOf("太郎")` should show two played and one won. The message on the `won` check says where that win comes from. For 花子, I only confirm that her opponent list names 太郎. The computer round before the loop stays, so that `statsFor("太郎")->overall.played` being exactly one proves the two-player rounds did not leak into it. `statsFor("花子")` should still show zero played.

For the level, I check through `lastRounds("太郎", 1)` rather than the column. The most recent round listed for 太郎 is the one from his own seat, with 花子 as opponent and level 0. I compare the opponent name and level as a pair, so a failure shows both values at once. This pins down the visible result, "no level", without tying it to how the store represents that on disk.

I am deliberately dropping the left-round case, the `lost` and `left` counts, the per-level `at(3, 28)` cell, the ordering of `playerNames`, and the two-element recent-round order. Those belong to the general records tests, not to the question of how two people share a round. Keeping them here made the test hard to read. The `sqlite3` calls leave this test entirely. Whether any other test in this file still needs the sqlite header is worth checking.

The same idea of "no level in a two-player round" also affects the game window. It currently hides the level markers but probably still shows their caption, and it should hide `Label1` when `twoPlayers()` is true. The two-player UI test should then check that neither the caption nor the first marker is visible, rather than looping over every marker. Its click helper can also be simplified to collect the cards `playerMayTurn` allows, which makes the separate phase check unnecessary.